The main window's map tests include a check that rows hidden by a table's filter show dimmed on the map. To run it, the test builds a whole window, reaches into the panel's colouring combo box by a fixed index, and counts picture pixels. It duplicates coverage that belongs with the map itself and breaks whenever the panel layout or colouring order changes. The window-level tests should cover only what the window adds: the View item, picking a row into its table, following bulk deletes and undo, and Export Map Picture. Dimming should be verified against the map on its own.

Right now rowsTheTableFilterHidesAreDimmed opens a window through windowWithMap. It finds the QComboBox named MapColouring and sets index 2, which it takes to be the one-point colouring. It then counts pixels of mapcolour::kOnePoint and of its dimmedColour in the view's picture. It applies a filter that keeps the first half of the map-point section's rows, checks kRowFilteredOut in the scene's point marks, checks that dimmed pixels appear and plain ones drop, and then clears the filter. Almost none of that concerns the window. It is the map and a filter model talking to each other. The window only supplies the section page's model and filter. Going through a whole window makes the test heavy and ties it to a magic combo index.

I'm moving that coverage to a test that builds the map against a model and a filter model directly. That test probably lives with the other map-only tests and still needs writing or checking in that file. It should pin down the same things. Every row outside the filter carries kRowFilteredOut and every kept row does not. Dimmed pixels appear only while the filter is active. Clearing the filter gives back exactly the original count of undimmed pixels with no dimmed ones left. One edge case matters. With an odd row count, the half split must use the same integer division for both the kept list and the predicate, as the current test does, so the marks comparison stays exact. I'd rather keep the pixel check than rely on marks alone, because marks could be right while drawing ignores them.

In this file, the removal leaves several things unused. mappalette.h was needed only for mapcolour::kOnePoint and dimmedColour. QComboBox was needed only for the colouring lookup. std::span was needed only for the marks. All three go. <numeric> stays, since I expect std::iota is still used by the delete-follow test. That needs a glance before I drop anything else. The slot declaration goes along with the test body.

The header comment lists what the file covers, so I'll rewrite it. It should drop dimming, mention following a bulk delete and its undo (already tested here but missing from the summary), and point to the map-alone tests for filter dimming. That way a reader looking for dimming coverage knows where to find it.